The avevar test never exercises the corrected two-pass formula's compensation term, because its data gives a float mean with no rounding error worth correcting. A regression dropping the correction would go unnoticed. Add a case where the compensation measurably changes the variance. Also keep this test building now that the shared test header is being split.

The existing MeanAndUnbiasedVariance test checks avevar loosely, with a relative tolerance of 1e-3 on the variance against the double-precision moments. A version that skips the compensation term would probably still pass that. I want data with a large offset and a small spread, so that the float mean carries rounding error. Five values around 12346 spaced in quarter steps do this. On them the compensated variance is the float nearest the exact one, and without the correction it comes out 16 ulp high. I can therefore assert exact equality with static_cast<float> of moments(offset).var rather than a tolerance, which pins the behaviour down tightly. I reuse the mean and var outputs and build the 1-based array with one_based, passing offset.size().

The shared toolkit_testing.h is becoming support/one_based.h, and fatal_report is leaving it. This test only uses one_based and moments, so it should include support/one_based.h alone.